Benchmarks and other callers reach into the company object's raw public members, such as its database handle and year dates, by their old upper-case names. We want those callers to go through the company's accessors instead, so its internals can change without touching every benchmark, test and model that uses them. Behaviour should stay exactly the same.

In this benchmark file, BM_ReferenceGroupBy runs its GROUP BY query through c.ODATABASE. BM_Verify also uses c.ODATABASE->handle() twice: once to install the sqlite3 profile trace with profileStatement, and once to remove it. The company type is being moved behind accessors. Elsewhere, ODATABASE becomes database(), DFECHA and DFECHAFIN become firstDay() and lastDay(), and c.OPEN becomes the free function openCompany. So every direct member access here has to switch over, or this file will stop compiling once the members are hidden.

The change is mechanical. database() probably returns the same pointer type, since the other call sites still use -> and * on it. That means handle(), QueryArray and the trace calls keep working as they are, and no timing or measured statement changes. I should check that nothing else in this file still touches the old names. A normal build and benchmark run is enough to test it. The figures and the slowest-statement list should come out the same, and the Verifier run should behave as before.